When a second copy of the program starts while the first one is still building its window or is otherwise busy, the second copy does not get an answer in time. It then decides that nobody is running, deletes the first instance's socket file and starts listening itself. The result is two running instances, and the first one can no longer be reached. A live instance that answers slowly should still count as running. The socket file should only be removed when nothing accepts connections on it. A "show" request that arrives while the instance is busy should still bring its window up once it gets to it.

Today AskRunningInstance returns a single bool. It is false if connecting fails, if writing the command times out, if no line comes back within the timeout, or if the line is not ShowAnswer. FindInstance treats any false as "nobody runs" and calls Listen. When Listen cannot listen on FServerName, it calls QLocalServer::removeServer and listens again. So a busy first instance gets its socket file taken over. The comment in Listen even assumes that "nobody answered" means a crashed instance, and that does not hold.

The bool mixes up two different situations, so I am splitting the result three ways. Answered means the instance confirmed. Nobody means waitForConnected failed with ConnectionRefusedError or ServerNotFoundError, which is the only proof that no process holds the name. Slow covers everything else: a connect that times out, for example because the backlog is full, a write that does not finish, or a missing or wrong answer after connecting. FindInstance then counts Slow as found and listens only on Nobody. I also considered just making the timeout longer. That only moves the race, because a start can take any amount of time. Keying on the socket error gives the real evidence.

Listen gets a removeStale parameter, so removing the file is a decision made by the caller and not something Listen always does. FindInstance passes true only after a Nobody result. Any other caller probably should not remove the file, but that still needs a look.

On the server side there is one edge case. A client in the Slow case writes its "show" and gives up, but the request stays queued on the connection. By the time OnNewConnection handles that socket, the bytes may already be buffered. readyRead may then not fire for data that arrived before the connect, so I pull the handler into a serve lambda. I connect it to readyRead and also call it once right away. If the client has already disconnected, deleteLater is queued and calling serve while it is still valid is fine. A write to a closed socket just fails. The header comment and the FindInstance documentation should say that a slow-answering instance now counts as running.

Tests should cover four cases. A stale socket file with no listener makes FindInstance return false and leaves the process listening. A server that accepts the connection but never answers within the timeout makes FindInstance return true and leaves its socket file in place. A server that only starts its event loop after the client has written still emits ShowRequested once. A normal answering instance still gives true and emits ShowRequested.